When a pick targets a player who is already on a team, the draft room shows a "Player Already Selected" warning whose title and text are written out inline in the pick code. The same rejection should read identically wherever the program refuses an already-taken player, keepers included, without two copies that can drift apart.

Today `storePick` checks `*taken`. When it is non-zero, it rolls back the transaction and calls `dialogs.showMessage` with the literal title "Player Already Selected", a literal sentence saying the player is already on a team in the league, and `MessageIcon::Exclamation`. Then it returns the unfilled result. The keeper code probably refuses a taken player in the same way, so keeping the wording in two places invites a mismatch.

I will define the title and text once in room/KeeperRules.h and have `storePick` pass that pair's `.title` and `.text`. I am sharing only the wording rather than wrapping the whole dialog call, because the rollback, the icon and the early return stay local to each caller's control flow. The rollback-before-message order and the Exclamation icon do not change. The shared text has to match the existing sentence word for word so users see nothing new. A test should check that both the pick path and the keeper path show the same title and text for a taken player.